Dialogue, narrative and book files are held to a separate 1 MB cap of their own. That is tighter than the size the README promises for every text file, so a large story or book file that ought to load is turned away. The refusal and damage messages also call every one of these files a "dialogue" or a "text" file, whatever it really is. These files should accept anything up to the general text-file size. When one is refused or damaged, the message should name the file as the kind its reader knows it as: dialogue, narrative or book.

Today Read_Dialogue_File checks the file's stamp size against DIALOGUE_FILE_MAX_BYTES (1 MB). It loads the bytes only when the file is no larger than that, checks the loaded size again, and prints its own "larger than … bytes" line. Meanwhile plat::LoadBytes with DataKind::Text already has the limit every text file shares, which is what the README promises. So there are two limits, and the private one wins. The same reader serves narrative and book files, probably through its other callers. Its messages hard-code "dialogue" for a refusal and "text" for damage, so a user cannot tell which file was meant.

I will drop the constant and the stamp pre-check. LoadBytes will enforce the text limit, and I will pass it a `why` out-parameter so the refusal line carries its reason. I prefer this to raising the constant, because a second number would drift away from the shared one again. The function takes a `kind` string that goes into both the refusal line and the "Damaged … file" log fault. Try_File passes "dialogue". The narrative and book callers and the existing tests need updating to pass their own kinds, so every call site needs a look.

Edge cases: a missing path or a folder still fails on the FILETYPE_FILE check before anything is printed, so it stays silent. A file of exactly the limit must read whole, and one byte more must be refused.

The tests should pin these down. Take the limit from ReadLimitOf(DataKind::Text) rather than a literal. Check the exact stderr text for each kind. Check that a missing file and a folder produce empty stderr. Through scripts, check that a narrative or book file larger than 1 MB but within the limit now reads, and that an oversized one is reported under its own kind.